The case runner assumes every case can run on POSIX. Running the Windows programs under Wine fails cases that need symlinks, FIFOs, permission bits, /dev paths, signals or descriptors. Such cases should be skipped, each named with the reason, so a Wine run reports real failures only.

The case-file header (casefile.h) documents sections such as symlink, fifo, mode and link. CaseFile records the setup and the expected results, but nothing says whether a case can run on Windows. Some cases need more than those sections show, such as a /dev path, a signal or a descriptor. Their authors need a way to mark that, with a one-line body saying what the case needs. I'll add a posixOnly string to CaseFile and a posix-only section. The section takes no name, so TakesName has to list it among the unnamed keywords. An empty or multi-line body is a parse error.

Rather than have authors also mark every symlink, fifo, mode or link case, I'll declare PosixOnlyReason. It returns the explicit reason if there is one. Otherwise it derives a reason from the setup kinds or from checkMode and checkLink. A chmod setup alone stays portable, because a read-only file exists on Windows too. Tests should pin down each derived reason, the chmod exception and the empty-body error. The runner then skips flagged cases under a wrapper.